A token session's user id is its token owner's, so when it lists finished receiver transfers it currently sees every completed transfer belonging to the owner. It should see only the finished transfers that came in under its own token, the same scoping it presumably gets for live transfers.

Today userSeesRecord returns false without a user and true for a wrangler. Otherwise it compares the user id as text against record.info().userId or receivingUser. A token session carries its owner's user id, so it passes that comparison for every record of the owner. The record does not keep the session, but it does keep tokenUser and token. So for a user whose tokenUser() is true, I make the record visible only if record.info().tokenUser is set and record.info().token equals user->getTokenSessionId().token, and I skip the uid comparison entirely. I put that branch after the wrangler check so wranglers still see everything.

Edge cases: records made by the owner directly, without a token, must not show up for the token session. A non-token user keeps the existing uid rule. Whoever writes completed records should fill tokenUser and token, and that still needs a look. Tests should cover a token session seeing its own record, not seeing the owner's untokened record or another token's record, and the owner still seeing everything.